Several failures in the main window leave the user guessing. When a help file cannot be opened, the "Can't read CHM format." box names neither the file nor the reason. A file named at start that does not exist is reported only on standard error, which nobody sees after launching from a desktop entry or file manager. If the menu page cannot be opened, nothing is said. Closing the window drops a running decode without asking. The boxes should name the file and the system's reason in the interface's language, say when the page failed, ask before stopping a job, and show the opened file's page at start.

Today, when OpenHelpFile fails and say_why is set, it shows a box with the open-error caption and OpenErrorText() and nothing more. The exception that caused the failure is caught but never used. In ReadableFileSize, a failed ifstream always becomes a runtime_error with an English "cannot open" and the file name, so the system's reason is lost. OpenNamedAtStart only calls PrintError when the file is missing. ShowJobMessage takes a kind, a caption and a single text string, and the host's show_message matches that shape, so a job has no room to put a reason or details under the main line. open_document hands a URL to desktop_.open_url and never hears whether it worked.

For the open error, I want the box to keep its main line and add two lines beneath: the file (kFileLine plus the name) and the reason (kReasonLine plus why). To get a reason worth showing, ReadableFileSize clears errno before opening. If errno is set afterwards, it throws a std::system_error in the generic category. The standard does not promise that ifstream sets errno, so when it stays zero I keep the old runtime_error. The helper that turns an exception into a reason looks for a generic-category system_error and passes its value through ErrorText, which probably renders the message in the interface's language. Any other exception falls back to what(). The missing-file case at start goes through the same box, using the no-such-file text converted by SystemText, so a user without a console still learns why nothing opened.

Job messages get the same treatment. The host passes a whole JobMessage carrying kind, caption, text, an informative part and details, and the desktop's show_message takes the extra two strings. On a command-line run the console prints message.whole rather than just the text, so the terminal still shows everything the box would split into parts. StartJob's own system_error path fills text and whole with the same string. I also need to check that every other caller of desktop_.show_message passes the two new arguments, even if they are empty.

Opening the menu page moves to desktop_.open_document, which reports failure through a callback. That callback may run after the job's box has closed, or after the window itself is gone, so it captures a QPointer to the window and the page path. It then shows ShowPageNotOpened, using MenuOpenFailedText with the reason and the page so the user can open it by hand. This is better than blocking the job until the open finishes.

In closeEvent, if a job is busy, the run is interactive and the window is not already closed, I ask kStopAndQuit through desktop_.confirm. If the user declines, the event is ignored. The question is modal, and the job can finish while it is open, so I check busy_ again before setting closed_during_job_. EndStatus's comment needs updating to say a job started here and stopped this way also ends with status 1. Command-line runs are still stopped without asking. Separately, after a successful open of the file named at start, RunCommandLine switches the pages widget to the open page.

Tests should use the recording desktop's new beneath and details lists. The open error should carry "文件：name\n原因：reason", and a missing file at start should produce that box with the no-such-file text. With document_failure set, the page-not-opened error should appear. Closing mid-job should ask, declining should keep the window open, and agreeing should make the exit status 1.